The settings window has no way to even out loudness between songs. Some tracks play much louder than others, and the player never uses the ReplayGain tags that many files carry. The "Settings" window should let the listener pick a ReplayGain mode: Off, Track, Album, or "By order" (album gain while the list plays in order, track gain while it shuffles). It should also offer a pre-amp for tagged songs, a pre-amp for untagged songs, and a prevent-clipping box. The choice should show its stored value when the window opens, be saved by "Apply changes", and take effect on the engine right away.

The settings dialog procedure does three things, among others, when the window is created. It sets its outline, works out the start-up playlist path, and ticks the boxes from stored choices in setBoxesAtCreation. applyChanges writes the "At Startup" boxes back through Choose and then hides the window. The control() helper caches control handles in a static array sized SETTINGS_THIS_ONE + 1, and any id above that falls back to GetDlgItem. The header is gaining four new controls, numbered 34 to 37. If I left the bound at SETTINGS_THIS_ONE, they would still work, but uncached. The cleaner fix is to size the cache by the new SETTINGS_LAST_ID, so that adding a control later only means moving one constant.

The storage side already has its helpers: storedReplayGain, storeReplayGain, REPLAYGAIN_MODE_NAMES, PREAMP_LIMIT_DB, and applyReplayGain, which resolves "By order" from data.shuffle and calls Kelvoria_SetReplayGain. This file just needs to fill the lists and read them back. The mode list gets the mode names in enum order, so a row index is the mode number and no lookup table is needed. Each pre-amp list gets one row per whole decibel from -PREAMP_LIMIT_DB to +PREAMP_LIMIT_DB. I format the rows with snprintf and "%+d dB" so that zero and positive values carry a sign. That makes the row index equal to decibels plus PREAMP_LIMIT_DB, and converting back is a subtraction. This beats parsing the row text back with strtol, because the index and the value cannot drift apart. A range-based for over an initializer_list of the two pre-amp ids keeps the fill loop from being written twice. That needs <initializer_list>, and snprintf needs <stdio.h>.

For the edge cases: CB_GETCURSEL can return CB_ERR if nothing is selected. I map that to row 0 in a small chosenRow helper. For the mode list, row 0 means Off, which is harmless. For a pre-amp list, row 0 would mean -15 dB, but that case should not arise because the lists are always given a selection at creation. storedReplayGain already clamps bad registry values to defaults, so the selection index passed to CB_SETCURSEL stays in range. storeReplayGain clamps on the way back as well. Prevent clipping is an ordinary check box, so setTick and ticked handle it like the other boxes.

Ordering inside applyChanges matters. The shuffle switch is part of the "Playing" group and lives in data. I store the ReplayGain lists and only then call applyReplayGain, and both come after the rest of the box handling. That way "By order" resolves against the shuffle state as it stands once Apply has run. The close area still hides the window without storing anything. Filling the lists goes in the creation branch right after setBoxesAtCreation, before the "This one !" enabling logic, which it does not touch.

Other parts need a look outside this file. The dialog resource needs the combo boxes and check box with ids 34 to 37, and the combo boxes need drop-down height for 31 rows. The start-up path probably needs an applyReplayGain call, and so does the shuffle toggle, as the header comment says. Those are separate from this dialog code.

The storage tests already fix what reaches the engine for Track and for "By order" in both shuffle states, and the defaults when nothing is stored. The dialog itself is harder to test. If the test setup allows it, a check should confirm that a stored -3 dB pre-amp selects row 12 and reads back as -3, and that the mode list order matches REPLAYGAIN_MODE_NAMES.